AutoGenSendData takes the rows of each batched statement through its own private lambda. The import path now needs the same unwrapping for its batched lookups. Every caller should turn an outcome into rows the same way, and should refuse a failed or skipped statement the way Execute would.

Right now AutoGenSendData batches the order header and items queries. It declares a local lambda, rowsOf, which throws Error with the outcome's number and description when the outcome has an error, and otherwise returns its rows. ImportOrder is moving its store CompNo and order status lookups into one ExecuteBatch, so it needs the same helper. That is why I am putting a shared RowsOf beside FirstFailure and declaring it in the same header. The shared version also throws for a skipped outcome, which the lambda never checked. If a later statement is skipped after an earlier failure, its empty rows must not be read as a missing order.

In this file I drop the lambda and call RowsOf for both order[0] and order[1]. The header's Eof check and the items' Eof check stay as they are. A test should pin down three cases: an error outcome throws with its number and description, a skipped outcome throws 3001, and a clean outcome returns its rows.